The search scan that splits a range into four walks run side by side reads past the end of the range it was given. The first three walks correctly go a little into the next part so strings across the seams are seen, but the last walk is given the same extra stretch. When the range is not much longer than four equal parts, it steps over `to`. Bytes after the range can then complete a string and be reported as found. A scan must look only at the bytes from `from` to `to`, whatever the length of the range.

Right now `scan` splits the range into four parts of `part = length / 4` bytes, with `a`, `b`, `c` and `d` at their starts. It then advances all four in lockstep for `part + overlap` steps, where `overlap` is `longest_ - 1`, and after that it finishes `d` up to `bytes + to`. The comment claims the last part "runs to the end, no shorter". But `d` starts at `from + 3*part` and already takes `part + overlap` steps in the shared loop, so it reaches `from + 4*part + overlap`. The leftover `length - 4*part` is at most 3. So whenever that leftover is smaller than `overlap`, `d` reads bytes beyond `to`. A string whose tail lies just past the range can then be reported, and the read may also go beyond the text itself.

My fix is to keep the lockstep loop for exactly `part` steps, which every walk can take. After that, each walk continues on its own from the state it has reached: `a`, `b` and `c` go another `overlap` bytes into the following part, and `d` goes only to `bytes + to`. Those tails have the same body as the single-walk path, so I turn `scanAlone` into a `walk` that takes a start state and returns true once every string is found. The short-range path becomes `walk(0, ...)`. The tails chain with `||`, so they stop as soon as `report` says everything is found. I could instead cap the shared loop at the bytes `d` has left, but that would still need a separate tail for the first three walks. The overlap stretch is short, so losing the lockstep there costs little. The declaration and its comment in the header change with it.

A test should build texts whose lengths cover every leftover from 0 to 3 over several sizes. It should place the start of a string at the very end of the range, put the bytes that would complete it just past the end in the same buffer, and scan only the substring. The string must not be found. The existing seam tests still need to pass so the overlap stays whole.